The settings dialog has no place to say who you are on the schedule server. There is no way to enter an account name or password there, and nothing shows which server certificate the program trusts. When the server's certificate changes, or the server stops using encryption where it used it before, the user can neither see this nor accept a new certificate. The dialog should let the user set the account name as a saved setting. It should take a password that goes to the program once and is never written to the settings file or left in the field. It should show who is logged in and the pinned certificate's fingerprint, and it should offer a way to accept a refused certificate. The tests for the dialog should pin all this down.

Today the settings dialog holds the server location, the local switch, the clock and rokuyo switches, the skin folder and six shortcut edits, Edit4 through Edit9. Its tab order ends at Edit9, and the existing test checks that chain from Edit1 back to Edit1. The dialog is widened to hold a second group box beside the shortcuts, "サーバーへのログイン". That group has a user name edit (Edit10), a password edit (Edit11), a line saying who is logged in, the certificate caption and its fingerprint, and a checkbox (CheckBox5) with a clickable caption (Label21) for accepting a refused certificate. So the tab order test first has to grow to end with Edit10, Edit11 and CheckBox5.

The password needs the most care. The user name belongs in the ini file like any other setting. The password should reach the session's account once and then disappear. It must not show up in the ini text, must not stay in the field after 反映 (Label5), and must not stay in the program's stored settings. My new test enters "yamada" and a password and clicks Label5. It then checks several things: "User=yamada\r\n" is in the ini, the password is not, Edit11 is empty, Settings().UserName is "yamada", Settings().Password is empty, and the session's Account() reports the user and a password waiting. It also checks that Edit11 echoes as a password. I could have kept the password in the settings values and cleared it later, but the assertion on Settings().Password is there to catch exactly that.

For the certificate, the dialog gets one entry point, ShowServer, taking the logged-in account text, the pinned fingerprint and a refused one. In the refused argument, empty means nothing is refused and "-" means the server spoke no TLS where it did before. A SHA-256 fingerprint in colon form is too wide for the label. I expect it to break into lines at positions 32 and 65, which are colons, and the test states that replacement exactly.

The edge cases are the visibility of CheckBox5, which should only appear while something is refused, and the "-" case. In that case Label19 switches to "サーバーが暗号化をやめました" in red, checked through FontColor. Clicking Label21 should tick CheckBox5, the way the other captions toggle their checkboxes. Visibility is tested with isVisibleTo(&dlg), since the dialog itself may not be shown at that point.

Elsewhere, the program needs to apply the values to the session account: set the user, set the password only when one was given, accept the refused certificate when asked, and log in again when any of those changed. The end-to-end tests' played server gains a hello-only step so that log-in refusals can be exercised. The test file includes ScheduleSession.h and ServerAccount.h so that Session().Account() can be reached. I am putting this test in its own anonymous namespace block after the folder chooser tests.